Each fd watch currently costs the event loop two extra wake-ups per callback, because the loop pulls the fd out of its poll while the handler runs and then puts it back. Callers whose handlers can cope with being called again from a nested pump should be able to avoid that cost. Benchmarks also need to know how many timed pump passes ran, so they can separate the program's own work from the time spent sleeping.

WatchFd now goes through g_io_add_watch_full. That builds the source with recursion off, so while a handler is dispatching, GLib blocks the source: it drops the fd from the poll and restores it afterwards. The header puts that at two wake-ups of the loop per call. g_io_add_watch_full only returns an id and has no way to set can-recurse on the source. Looking the source up again by id is clumsy, so I will build the source myself. I call g_io_create_watch and unref the channel straight away, since the watch keeps its own reference. Then I attach the callback with the FdWatch box and DeleteBox, set g_source_set_can_recurse from a new `reentrant` parameter, attach the source to the default context, and unref my reference, because the context holds one. OnFdReady goes to g_source_set_callback cast through void(*)() so the function-pointer cast does not trigger warnings. `reentrant` defaults to false, which keeps current callers as they are. A reentrant handler must tolerate being entered again from a Pump inside itself, and only the caller can judge that.

For the benchmarks I add a relaxed atomic pass counter that PumpFor increments on entry. That means it also counts passes that only sleep, either because they are nested past kPumpMaxDepth or because the context cannot be acquired. Tests should check that a reentrant watch fires again from a nested Pump while a default watch does not, and that the count goes up by one on each PumpFor call.